Music in the SDL backend is decoded whole, up front, on a background thread per loaded sound. Every clip is expanded into a buffer at the mix rate before it can play to the end. This costs a lot of memory for long tracks, and shutdown has to cancel and join decoder threads. Loop points are scaled to the mix rate and rounded, so the loop does not wrap exactly where the file's tags say. I want playback to decode only as it plays, loops to wrap on the exact source sample, and no decoder threads left to manage.

Today `LoadSound` copies the caller's bytes and opens a `VorbisSource` on them. `Prepare` then sizes a `DecodedClip` for the whole track at `kMixRate`, plus 4096 frames of slack. A `std::thread` per clip runs `Decode`, which pushes every page into that buffer, through an `SDL_AudioStream` when the rate or channel count differs, and publishes progress through the `decoded` and `finished` atomics. `Mix` plays whatever is ready. It wraps the loop only once `finished` is set and `loopEnd` lies inside what is decoded. `Shutdown` sets `cancelDecoding_` and joins the threads.

So a long stereo track sits fully in memory, resampled. The loop start and end are converted to mix-rate frames by scaling and truncating, which drifts off the sample the tags name. On top of that, the same vorbisfile-from-memory callbacks are written three times: in this file, in the headless backend, and in the media test.

My plan is to give each playing channel its own reader that decodes on demand. A clip becomes a factory with `Open()`. The Ogg clip keeps only the compressed bytes and the header facts: seconds and the validated loop range. If the bytes are the embedded resource that `FindResource(name)` returns, I point at them without copying. Otherwise I copy them, because the caller's buffer may be temporary. Each `OggReader` owns its stream and, only if the rate or channel count differs, its own converter. The loop is applied in the stream's own frames: when `position_` reaches `loopEnd_` it seeks sample-exactly back to `loopStart_`, and the converter sees one continuous signal.

One alternative is to keep the thread and feed a ring buffer, but that keeps the cancel-and-join machinery. Another is to decode inside the lock, but that would stall `Play` and `Stop` for the whole block. Instead, `Mix` snapshots the voices into `mixing_` under the lock, decodes without it, and takes the lock again only to erase voices marked `ended`. Holding voices as `shared_ptr` means a channel stopped during decoding stays alive until the mix finishes with it. The readers are lazily opened on the first mix, and the scratch vectors `sum_` and `block_` are reused between calls.

There are edge cases to get right. A negative `frames` is clamped to zero. A failed stream or converter ends the voice immediately. A failed seek stops the stream rather than spinning. In the converted path, a short read from the source flushes the converter, and the voice ends only once fewer than one frame remains buffered. In the direct path, a short read ends the voice at once. Loop tags are kept only when `start >= 0`, the length is positive, and the range ends within `Frames()`. I also add a `PcmReader` for samples already in memory. It wraps when `position_` reaches `loopEnd` and ends when it runs past the length without a loop.

Beyond this file, `LoadSound` becomes a call to `OggClip::Load` plus `AddClip`, and the decoder threads and the cancel flag disappear from the backend and `Shutdown`. The headless backend and the media test switch to the shared `OggStream` for channels, rate, seconds and reading PCM, replacing their own callbacks. The Mixer header has to declare the clip and reader interfaces and the new members. Tests should check that the Ogg reader wraps at exactly `loopEnd_` to `loopStart_` with no gap, and that a non-looping clip reports `Ended` after its last frame. They should also check that a resampled clip still yields the full converted length, and that a channel stopped mid-mix is removed without touching a freed voice.